On large images, a long star's spike phases reach far past the image edges. Every built phase still keeps all of its entries, including entries that no stamp can ever show. Those kept phases take a lot of memory. We want the shared phases to hold only the entries that can actually be drawn, with no change to any drawn pixel.

Today the header declares RunEffectsPass with an EffectsPassRound that carries strip, strips, sharing and rowStamps. Nothing in it says where the stamps will land. So when a strip acquires a phase from the star phase set, the phase is built whole and kept whole. The set can only drop an entry if it knows two things for every stamp of that phase: the area every strip stamps within, and each stamp's centre and the least value it can make visible. I plan to carry that through the round as a pointer to a forward-declared PhaseReach. Null means no pruning, so callers that leave it at the default keep today's behaviour.

I also need a declared StarPhaseReach that builds the reach from the snapshot, the sources and an area. When the spike pass does not run it leaves no stamps. It throws std::bad_alloc, and the band renderer should catch that and fall back to keeping every entry. The band plan needs the union of the split bands as its area, and LongStar should judge with the same reach. A test should check that rendered pixels are identical with and without the reach, that kept entries shrink for a star spilling past the image, and that an empty area keeps everything.